The screenshot run walks through many pages of the app, but the system boost page never appears in it. Today that page's states are missing from the screenshot set: the summary after a scan, the list for one kind of junk, and the remove-all sheet while a removal is under way. We want the run to capture these three states between the exit-feedback scene and the clean-up page scenes. The remove-all sheet should be staged rather than produced by a real removal, so the device stays unchanged for the later scenes. Without these images, documentation and reviews have no view of this page.

The screenshot driver's run function saves a long sequence of scenes. After the exit-feedback window it goes straight to shootCleanPage and then to the clean-up of what the quick scan found. The hub has a system boost view controller, and the quick-scan engine now reports each junk kind as it starts, so the page has something real to show. The screenshot run still never opens it. I want a shootSystemBoostPage helper, placed before shootCleanPage, that follows the pattern of the other helpers.

The flow is as follows. The helper gets the controller from the hub and returns quietly if it is null. It clicks adsRemoveBannerBtn to reach the page. It starts the scan the way the UI does, by posting "MyScanbuttonMouseDown" on the default NotificationCenter with the scan button as sender. Then it pumps until busy() is false, with a 60-second limit. If the wait times out or result() stays null, it prints a stderr line and gives up. After that it saves the summary. It opens the downloads list with ClickDownloadAction, selects row 1 so the list shows a selection, saves, and goes back with BackAction.

For the remove-all sheet I could drive a real removal and capture it mid-way. That would delete files on the device that the later clean-up scenes still depend on, and the timing would be flaky. Instead I fill the sheet's widgets myself. The message comes from removeAllMessage, using totalFileNumber() and the result's totalBytes(). The progress bar gets cleanPercent(files / 3, files), and the counter gets removeProgressText with the same third. Then I show removeWindow, save it, hide it, and call initAllDataAndAllView so the page does not carry state into later scenes. QProgressBar needs its own include because setValue is called on it.

Edge cases: a scan that finds nothing leaves files at zero. A third of zero is zero, and cleanPercent probably handles a zero total, but I need to check that it does not divide by zero. selectRow(1) on a list with fewer than two rows simply selects nothing, which is harmless. A test, or at least a run, should confirm that the three files 45, 45a and 45b appear. It should also confirm that the clean-page scenes after them still see the device unchanged, and that the reset leaves the boost page idle.